When a cell in the work grid holds a character that XML 1.0 cannot carry, such as U+0001, a vertical tab or NUL, the voucher run still sends that voucher to Tally. The server then refuses the whole request or takes the voucher in altered form, and the user is not told which cell caused it. Such a voucher should be held back instead. Its last row should name the column and the character (for example "U+0001"), its rows should be marked failed, no error should be reported, and the run should go on with the next voucher.

Today VoucherRun::text(gridColumn) just returns the work-grid cell for the current row. Every read goes through it, whether from the Column table fill, from cell(key) or from cellOfKey. So it is the one place where the check can see every cell a handler actually uses. postVoucher already holds a voucher back for a refusal or a staging failure, and this new case fits in the same chain, ahead of PostStagedVoucher. I'll pass the column key into text() as a QAnyStringView so the message can name the column. That covers both the const char* keys and the QString key from cellOfKey. The key is turned into a QString only for the first cell that fails, so the common path costs only the character scan. Checking the raw text matters because amounts are parsed into numbers afterwards, and a vertical tab inside a debit cell would otherwise be lost.

text() is const, so the per-row check has to be mutable. I need two separate checks, one per row and one per voucher, because the voucher a row belongs to is known only after the row has been read. A row whose key differs from the open voucher's key opens the next voucher, and that row's cells must count toward the next voucher, not the one being closed. So m_rowCheck is reset at the top of each row and moved into m_voucherCheck at the point where the row's voucher is known. m_voucherCheck is reset in openVoucher.

Tests should cover a bad narration on the first row and a bad debit on the second row, each failing its voucher while later vouchers still post. They should also cover NUL on the first row of the next voucher, which must fail that voucher and not the earlier one. Each case should check the status text, the failed rows, and that no error report appears.